The search for the sensor directory, which finds where the profile lives by looking at the PRTG path file, the current directory and the default installation directories under the drive root, is only tested against the fake platform. Nothing checks that the order and the fallbacks hold on a real file system, with real path joining, current-directory handling and mixed-case directory names. I want tests that run the whole search in a throwaway directory tree. They should confirm which directory wins in each situation and which error appears when none does, so a regression in probe order cannot slip through.

The current tests for FindSensorDirectory, under SensorDirectoryTest, seed a fake platform and check a few single outcomes, such as the command-line directory being ignored. That covers the logic but not how it behaves once real paths are joined, the process's current directory is consulted, and a directory name's case comes from disk. The search takes its inputs from a RunState: profile_name, prtg_path_file and drive_root. It fills in profile_dir, profile_path and profile_contents, or writes an error into result. So a test on the real system can build a RunState over SystemPlatform and compare those fields.

I will add a second fixture that makes a tree under the temp directory. The tree holds the path file, a "cwd" subdirectory that becomes the current directory, and whatever default directories a case needs. Checkouts may run the suite at the same time, so the root name gets a random suffix. Because the fixture changes the process's current directory, it has to save the original in SetUp and restore it before removing the tree, both between cases and in TearDown. Otherwise later tests in the same binary would run from a deleted directory.

A table of cases fits better than one test per scenario, since every case has the same shape: some directories hold the profile, there may be a path file, and the result is either a directory under the root or an error text. Before each case the tree is reset. Each case name goes into the failure message. The path file needs absolute paths, so the cases write a {root} placeholder and the fixture expands it. A null path file means no file is written at all.

The cases pin down the order I expect. Among the defaults, "Programme", "Program Files" and "Program Files (x86)" are probed in that order, each followed by the PRTG custom-sensor sub-path. A profile sitting in the current directory, which is not a sensor directory, gives the "invalid Path-Usage" error even when a default also holds the profile. A path file with no usable directory line falls back to the defaults. When it does name a directory, that directory may be the installation directory, the PRTG directory, or the ExeXml directory itself, and the last such line wins, with CRLF endings. The long sub-path is tried before the short "Custom Sensors/ExeXml/" one, and the short one is also tried on the already-extended directory. A directory given directly is accepted only if it ends in ExeXml, in any case. Once the path file names a directory, the defaults and the current directory are not used, and the result is the missing-profile error.

For the error cases I will not match the whole output. I will only check that result contains the message inside <Text> tags, so that surrounding formatting can change freely. For the success cases I will check all three filled fields: the directory with its trailing slash, the full profile path, and the contents read back. That shows the directory was read, not only stat'ed.

The new test needs filesystem, fstream and random, plus a namespace alias for std::filesystem. I expect the search code itself to need no change for this. If a case fails, it shows a real difference between the fake and the system platform that should be looked at.